Batch files are written with the work folder's path pasted into their drive and cd lines. Nothing checks that path first. A folder name with a line break or other control character, a quote, a percent sign, or a character the batch's 8-bit code page cannot hold can break those lines. The cd can then fail, and the batch's del lines run in the wrong place. Jobs should refuse to write or start any batch in such a folder and report which folder and which character are at fault.

Today batchHead builds the drive line and `cd "<program folder><suffix>"` straight from the folder path, with no check at all. A `"` closes the quoted cd argument early. A `%` is taken by the interpreter as a variable reference. A control character splits the line in two. A character outside the batch's code page is lost when the file is written. In every one of these cases the cd can fail while the del lines still run, and generalCleanupBatch even holds wildcards. I want one validation function declared beside the batch texts, so every caller applies the same rule. It should fail with a single message that names both the folder and the offending character.

Checking each batch text separately would scatter the rule across many places. So the gate goes on the work root instead. WorkFolders::usable calls the check; prepare consults it first, and cleanUp consults it right after waiting for an earlier clean-up. cleanUp should still empty the Project list when the check fails. startBatchHidden on both platforms also checks, as a last guard before anything runs. The head doc comment should say work root, since the cd line targets that. Tests should pin down the rejection of `"`, `%`, newline and an unencodable character, the message naming the folder and the character, and that an ordinary folder passes.